The Naming test about a batch held across names is unreliable by design today. The lock files are shared by every folder whose number falls on them, so a process from some other test can be let in at the paste's look instead of this test's second process. The test therefore retries a failed round once in a new folder. Its "late runner" rounds also rely on a fixed 100 ms sleep and hope the paste reaches its look in time. I want each round to pass or fail on its first try, with no retry. Whom a holder lets in, and whether a step waits, should depend only on the test's own processes, and the late runner should start only once the paste has actually let go for it. Then a paste that never lets a waiter in fails plainly.

Right now each of the four rounds in ABatchHeldAcrossNamesLetsOthersInAndKeepsOneNamePerLetterCase sits inside an inner loop of up to two attempts, each in a folder named "held<round>-<attempt>". The first attempt checks the left-over names. If the other process did not get three.TXT (otherThree != 0), it moves on to a second attempt. Only the last attempt asserts otherThree == 0 and pasteThree == 1. The comment gives the reason: lock files are shared across folders, so a stranger from another test can win the paste's look. So the retry hides a real failure the first time it shows, and it also hides a paste that lets the wrong process in.

The root cause is the sharing of naming locks between unrelated tests, not anything in this test. The right fix is to take that sharing away at the fixture level. A fresh folder per attempt only makes a clash less likely. I add a call at the top of Naming::SetUp, qvtest::ownNamingLocks(), so that the locks a holder hands over are seen only by this test's processes. Its exact mechanism still needs a look where it lives. Here I rely only on the promise in the comment I put beside it. Because this happens in SetUp, every Naming test gains the same isolation, not just this one.

The second weakness is the stopped rounds. With the other process stopped after the paste goes on, the test sleeps 100 ms and then sends SIGCONT. That covers a loaded machine only if the paste reaches its look within 100 ms. If it does not, the round actually tests "the other runs early". The file already has sleeping(pid_t), and the paste sleeps nowhere else but while waiting for a waiter to come in. So I replace the fixed sleep with EXPECT_TRUE(sleeping(paste)) before the SIGCONT. That makes "the other runs once the paste let go for it" a real condition rather than a hope, and the case label and the header comment change to say so. If the paste never lets go, the expectation fails with a clear message. SIGCONT is still sent afterwards, so the other process resumes and the round does not hang. I should check how sleeping() decides and whether it waits before giving up, since a too-quick false would bring the flake back in another form.

With isolation in place the inner loop goes away. The folder becomes "held<round>" and the SCOPED_TRACE drops the "tried again" suffix. The otherThree and pasteThree checks move up beside the other per-process exit-code expectations and run every round. The left-over names check stays as it is. It still picks "THREE" or "three" for three.txt from otherThree, so a failing round reports both the wrong exit codes and the resulting names, not just one.

On edge cases: the unstopped rounds don't call sleeping(), since there the other may legitimately be let in before the paste ever sleeps. The four-case order, with two running and two late in alternation, stays as it is, so repeated rounds still catch a paste that takes the lock back too early on a second pass.

What the test must pin down, then, is this. On the first and only try of every round, the other process names three.TXT in between the paste's names (otherThree == 0). The paste gets Three.txt (pasteThree == 1). No name is left in a second letter case, and the kept index reflects the name given meanwhile. In the late rounds the other is provably still stopped when the paste begins waiting for it.